The scripted-input hook read from QUARVEL_INPUT_SCRIPT can only time steps from the first message pump, and it has no way to stress the message queue. I want to be able to time a step from window creation, written as "window+250:close", and to flood the queue for a given number of milliseconds, written as "100:flood:3000". Malformed entries should be rejected and reported, not guessed at.

Today each entry's time is read with strtoull, with a separate check that rejects a leading '-'. All steps count from one start point, and the only actions are close, keydown and keyup. I am moving the state into a single Script record that holds pump and window timestamps and a per-step done flag. Each step gets an anchor, kFirstPump by default or kWindowCreated when the time starts with "window+". The prefix is matched without regard to case, so "Window+0" also counts. It also gets a durationMs for the new kFlood kind.

A small ParseMs helper requires a leading digit and full consumption of the text. That replaces the '-' special case and also rejects an empty time after the prefix. A flood needs a positive duration, so "5:flood" and "6:flood:0" are rejected. When a flood starts while another is still running, the later end time wins. The ScriptStep declaration needs the new fields and kind, and the pump and window-creation paths probably need to record their timestamps. Both of those still need a look. The test should pin several things: anchors and durations are parsed, the prefix is matched regardless of case, steps come out ordered by atMs across both anchors, and the four bad entries are rejected in their input order.